The sound layer exists twice, once for the desktop and once for the web. Each copy keeps its own channel table, its own list of open streams and its own argument checks, and each turns those into error codes itself. The two are meant to behave the same, but nothing holds them together, so every fix or new rule has to be made in both places and can drift. One set of rules should decide what the callers see on both platforms, and each platform should only open devices and play streams. The layer should also dependably let a stopped stream play again.

The web file now carries the whole public sound API itself. It has a `ready` flag, a `channels` vector of stream and volume pairs, and an `openStreams` list. `soundInit` checks its arguments through `soundInitArgumentsValid`. `soundStreamOpen`, `soundStreamPlay`, `soundSetVolume`, `soundStreamStop`, `soundStreamClose` and `soundStreamEnded` each check readiness and their arguments, then report through `soundFail`, `soundSucceed`, `soundRefuseStream` or `soundRefuseChannel`. The desktop file has the same table behind a `tableLock` mutex. That makes two rule sets that are only supposed to agree. The only truly platform-specific work is small: opening the browser's audio context, checking that the page has decoded a file, and the start, stop, volume and ended calls into the page.

I want the shared rules in one front end that both builds link, with a narrow backend interface behind it in `audio/sound_backend.h`. There is a more modest option: pull a few helpers out and leave each file owning its own tables. I reject it, because the drift lives in the tables and in the order of checks, not in the helpers. The front end should own the channel table, the open-stream list and the lock. The desktop decoder thread still needs to walk the open streams and the retired list under that same lock, so the lock and the list have to be exposed to it as `soundTableLock` and `soundOpenStreamList()`.

For the web, the backend becomes thin. `soundBackendOpenDevice` maps `wabbalonAudioOpen` to `SOUND_OK` or `SOUND_NO_DEVICE`. `soundBackendHaltDevice` closes the context. `soundBackendCloseDevice` does nothing, because closing the context already released the device. Opening a stream becomes a `checkFile` that returns a code: missing file, not an MP3, undecodable (also reported as not MP3), or not yet decoded (unreadable). `soundBackendOpenStream` hands that code back through an out parameter and allocates the stream only on `SOUND_OK`. No thread of ours holds a stream on the web, so retiring and freeing both just delete it, and `soundBackendStreamsChanged` is empty. The stream loses its `channel` field, since the front end now tracks where each stream plays.

There are a few edge cases. `soundBackendStart` now takes a volume instead of always passing 255, so the front end decides the starting volume. Shutdown order matters on the desktop. The device has to be halted before the streams are freed so that no callback pass still holds one, and the interface has to allow that order even though the web closes everything in the halt. The desktop's `freeStream` becomes `soundBackendFreeStream`, and its retired list stays private to it but is guarded by the shared lock. `soundMixCosts` and the underrun counts remain backend matters. The web still returns an empty list there.

Beyond these two files, I still need to write the shared front end itself. Both build files will need a look so that each links it together with exactly one backend. Anything that included `audio/sound_results.h` directly probably needs to be checked as well.

The tests should pin down the rules that are now shared, and one of them is replaying a stopped stream. Stopping takes the stream out of the table. After that, `soundSetVolume` on its old channel fails, and stopping it a second time succeeds and does nothing. Playing it again should land on the first free channel and report `SOUND_OK`. A second play of the same stream must return -1 with `SOUND_BAD_PARAMETER`, because a stream plays on at most one channel. The busy channel count should follow each of these steps.